The expression compiler reads operands with its own private copy of the operand grammar ('x12', 'x(y3', '@', '@(5', '@(x', '@(x(y') and its own bounds checks. The engine's decoder and runner each carry a separate copy of the same rules. These copies can drift apart, and then a compiled expression would accept, refuse or resolve an operand differently from the evaluator it stands in for. There should be one reading and one cell resolution of operands shared by all three, so that compiled expressions match the evaluator by construction. Observable results must stay the same.

Right now `classify_variable` and `classify_operand` walk the operand text with their own `is_lower`/`is_digit` helpers and fill an `OperandRecord` whose form is one of this file's `CODE_LOAD_*` values or `CODE_CONSTANT`. At run time, `indexed_cell` and `offset_cell` redo the bounds checks and the 32-bit wrapping of '@(' sums. The decoder has near-identical `read_variable`/`read_memory`/`read_operand`, and the runner has `cell_now`. The copies already differ in form. This file refuses an index when `m >= CELLS_PER_VARIABLE`, while the decoder reports when it is `> 999`. The decoder also separates "no operand" from "reports", which this file folds into a single 0. Any future fix to one copy leaves the others wrong.

The shared reader fills an `OperandCode` and a `DecodeReading`. In `ClassifyOperand` I treat either `reading.reports` or `FORM_NONE` as a refusal. That matches the old behaviour, where a 0 width made the compiler give up and leave the text to the evaluator. Duplicate detection compares `form`, `a` and `b`, where it used to compare form, cell and index_cell.

I could keep this file's `Code` enum and translate each `OperandForm` into it. But the forms line up one-to-one with the loads, so I make `CODE_LOAD` the base and emit `CODE_LOAD + form`. `CODE_RETURN` sits just past `CODE_LOAD + FORM_POINTER_INDEXED`. A number literal is now recognized as `FORM_NUMBER`, and its value is taken from `a` for constant folding. Numbers are still never emitted as loads. A `FORM_CELL` that is not live is also still skipped. Every other form is still read even when unused, because its check decides whether the compiled form may run.

In the run loop, `CODE_LOAD + FORM_CELL` stays a plain unchecked read. The other five loads go through the shared `operand_cell`, and a negative result means the evaluator would report. I write each case with its form as a literal through a small local macro, so the compiler can specialise `operand_cell` per case instead of switching on the form at run time. Two things still need a look. The old `CODE_LOAD_POINTER` checked `mem_ptr` against the memory, while the runner's `cell_now` returned it unchecked. I have to confirm what `operand_cell` does for `FORM_POINTER`, so that a pointer outside the memory still makes the compiled path decline rather than read out of bounds. I also need `CODE_LOAD + FORM_POINTER_INDEXED + 1` to still fit in the `uint8_t` op, with `TOKEN_KIND_COUNT` as the base.

Alongside this, `apply_operator` becomes `apply_token_operator` in `step` and in the constant folding, and every other caller has to follow. The decoder and the runner drop their copies in favour of the same shared header. The local `is_in_memory`, `indexed_cell` and `offset_cell` go away here. The runner's dependence on `operand_cell` returning -1 for refusals must hold in both places.

Tests should compare compiled results against the evaluator for each operand form. The cases to cover are:
- an index that puts 'x(y' outside the memory;
- '@(' offsets that wrap at 32 bits and land inside or outside;
- '@(x(y' where the inner index is out of range;
- an oversized variable index such as one past the per-variable cell count, which must still be refused;
- '@(' followed by something that is neither a number nor a variable;
- a repeated operand, to check that it shares one register;
- literal-only subexpressions, which must still fold to the same constants.